The listing's line count (PRTINF(2)) and page number (PRTINF(4)) can wrap past the largest integer on a very long run. That corrupts paging and the page header. Both counters should stop at the largest integer. The header should still print, showing asterisks for a page number that is too wide.

Right now listing_line does PRTINF(2) += 1 and PRPAGE does PRTINF(4) += 1 with no bound. LSPCNM adds its computed line count, a long long cast to int, straight into PRTINF(2). Once a counter reaches INT_MAX, the next increment overflows. That is undefined behaviour and in practice goes negative, so page checks and the header go wrong. I'll put the line-count increment in one helper that takes a long long and clamps the sum to the int range. Then listing_line and LSPCNM both go through it, and LSPCNM's oversized count can't wrap during the cast. For the page number, a plain guard that skips the increment at INT_MAX is enough. I'm keeping it separate rather than making the helper more general, because PRPAGE has other resets (PRTINF(2) = 7).

The test sets PRTINF(2) to 2147483647, writes a line, and checks the value stayed put. Then it sets PRTINF(4) to the same value and calls PRPAGE. It checks that header line 3 from column 71 reads "Page *****" and that the page number did not move.